The domain-signature plug-in is found through a process-wide global, and when no configuration is passed in it reads a global local config. The cross-origin hook and the request validators look up "the" plug-in implicitly. This makes tests share hidden state and ties behaviour to whatever plug-in last subscribed. Start-up should hand the plug-in explicitly to the parts that need it, and the plug-in should not depend on global configuration.

Right now subscribe() stores `this` into the atomic g_plugin. unsubscribe() clears it with a compare-exchange so that it only resets when it still points at this instance. signature_plugin() returns whatever is stored, and VantrelDomain calls it on every validation. _config() falls back to get_local_config() when options_.config is null. Two tests with their own buses can still race over the one pointer, and any rule built anywhere silently picks up the live plug-in. I want explicit wiring instead. VantrelDomain, edit_schema and origin_validator take a DomainSignature pointer, and start-up passes it in. A null pointer keeps today's "no plug-in running" refusal. I prefer this over keeping the global beside injection, because a half-migrated lookup would keep the hidden coupling. Both the plug-in and its config must outlive the rules.

In the plug-in itself, subscribe() only registers "exit", and unsubscribe() only removes it. _config() falls back to a function-local static built from default_local_config(), so it no longer reads global config. The header comments and the test helper change to match: DomainTrust exposes plugin(), and callers must be updated wherever they use signature_plugin(). Tests should pin down two things. A VantrelDomain given null refuses with "Should be a legitimate Vantrel domain". A rule given a specific plug-in consults that one and not some other subscribed instance.